The shared checkout measures header drags in the GTK test helpers and leaves the timing record in the GTK stage. That makes it unusable from a Qt checkout benchmark. It should hold only toolkit-neutral measures, including the checkout timing, so that both toolkits' benchmarks can share it.

Right now the header includes GtkProcessWatch.h and re-exports velquor_testing's ownWebProcessCount, spinFor and spinUntil. Anything that includes it therefore pulls in GTK-only helpers. The CheckoutTiming struct, with its post, completion and page-load milliseconds, lives in the GTK CheckoutStage header, although nothing in it is GTK-specific. A Qt benchmark needs the clock, median, memory measures and that timing struct, and it has its own spinning helpers, so the GTK include would get in the way.

I'll move CheckoutTiming into this header unchanged. I'll drop the GTK include and the using-declarations, and put both back in the GTK stage header, which is the one that actually uses them. I'm keeping the struct here rather than defining a copy per toolkit so that reporting code can treat both alike. Every GTK benchmark file that calls spinFor or spinUntil still needs those names in scope. Measurement code such as measureOpenMemory probably gets them through CheckoutStage.h, but that needs a look. A build of both benchmark targets is the real test.